The global media list state is still reached through names carried over from form-based code: `program.form2`, with members `list`, `Label_n` and `Label_rep_favori`. Nothing in these names says what the data is. It should be reachable under names that say what it means, so the list handlers read clearly and are easier to maintain. Behaviour must not change.

Today `Button_vider_bdClick` binds `program.form2` to a local `f2`. It checks for an empty list or one with fewer than 2 rows and asks for confirmation with the count of rows minus one. It then resets the list, clears the keys and the disks, marks the list modified and saves the list parameters. `BitBtn_rep_favoriClick` copies the chosen folder into `program.form2.Label_rep_favori`. The trouble is only in the names. `form2`, `list`, `Label_n` and `Label_rep_favori` describe a widget layout, not data. So I rename the state to `program.globalList`, its grid to `table`, and the caption fields to `mediaCountCaption`, `listFileCaption` and `favouritesCaption`. `keys`, `index` and `disks` keep their names because they already say what they hold.

I rename the fields themselves rather than adding accessor aliases, so the old names leave no second path. That means every user has to move at the same time: `af_nb_media_bd`, `extraire_hd_liste_globale`, the load, save and undo handlers, and probably the UI bindings that read these captions, which still need a look. Nothing here changes behaviour. The tests to keep are the existing ones: clearing a list of fewer than 2 rows shows " rien à effacer...", and a confirmed clear leaves an empty list marked modified.